In the exam window, a screen-reader user cannot quickly hear which question they are on and how much time is left. When the question changes, the new question is not reliably spoken. There is also no keyboard paging between questions. A blind candidate needs all of this to sit the exam.

Today Form211 tells assistive tools about a question change by calling announceQuestion with the counter label and the question box. On load it only focuses text2_0. The clock label and the counter are not Tab stops, so a candidate has to go looking for them. The time warnings read "Time left: 5 minutes", which is awkward to hear. I want one spoken line, "Question 4 of 20, 12 minutes 24 seconds left.", with ", the timer is paused" added when m_timer1 is inactive. It should come from a public positionAndTimeText(), so a test can compare that string directly instead of relying on whatever a screen reader happens to say.

The header gains setupSpokenClock, setupPageKeys, sayPositionAndTime, sayQuestion and sayTimerState; setupAccessibility calls setupSpokenClock and setupPageKeys. sayQuestion replaces the old announceQuestion call in goToQuestion and the plain setFocus in onLoad. The time key goes through addWindowKey. Page Down and Page Up reuse CmdNextQ_Click and cmdPrevQ_Click, so the existing bounds checks still apply. The counter and clock labels get Tab focus and are set as buddies of their caption labels. The old announce(control, text) has a new signature, so its other callers probably need a look. Tests should pin the text the status line announces, the clock after ticks of Timer1, the paused suffix, and the "Question 1 of 65" name on text2_0.